When the data folder cannot be used, every save repeats the same failure message, and the user should be told once, at start-up. A Section name from a hand-edited list that cannot form a file name, or that would clash with the program's own files, is also not handled. Such a Section should be neither loaded nor saved, and the user should be told why.

This is the header. It declares the shared state and the journal-file helpers: `SectionListUnreadable`, `dataFolder()`, `isOwnFileName`, and `sectionTextFile`/`sectionStyleFile`. Two things are missing. First, start-up has no way to record that the data folder is not a usable folder. Without that, `reportWriteFailure` pops a message on every save. Second, nothing checks whether a Section name can name its files. A hand-edited list can hold a name with a slash or NUL, an overlong name, or "Inkpots" / "DefaultStyle", whose files would be the program's own.

I'll declare `extern bool DataFolderUnusable` next to `SectionListUnreadable` so start-up can set it after the one message and `ResetState` can clear it. I'll also declare `sectionNameStorable`, so `saveSectionText` and `getSectionText` can refuse such names. It belongs here rather than inside the implementation file's anonymous namespace, because New and Save As probably need the same check. Tests should cover a non-folder data path producing exactly one message, and an unstorable listed name loading empty without ever writing a file.